A Font or ParagraphFormat taken from a text box's text range stops working after that text box's text is set. Changes made through it no longer reach the new paragraph, and reads no longer reflect it. Handles should stay valid and keep speaking for whatever paragraphs the range currently has.

Right now Range::Font() and Range::ParagraphFormat() call Paragraphs() and hand the resulting vector of pugi nodes to the wp::Font or wp::ParagraphFormat constructor. For a text box, setting the text replaces its paragraphs, leaving one. A handle made earlier then holds nodes that no longer stand for the box's content. The fix is to store what the range itself stores, paragraph_ and textBoxContent_, and to resolve the node list on each call. Font gets a Nodes() helper that uses the paragraph if there is one and otherwise collects the story paragraphs of the text box content. ParagraphFormat gets the same through its own Paragraphs(). A style font passes its w:style element as the node, and textBoxContent defaults to empty.

I also call doc_->CheckOpen() in the Range accessors. The test should hold both handles from Shapes().Item(6), set the text, then set and read back the size and the alignment, and check that the far-east name still resolves on the new paragraph.